When the user changes the province in either address (fiscal or the second one), the form does not record that the address changed. It should mark that specific address as changed, so later steps know its postal data must be looked at again.

Right now the province combos for each address are wired to click, gotFocus and lostFocus handlers. None of them sets the per-address flag in CambioCdp when the province itself changes. The ComboBox widget emits a change signal when the text or the chosen entry changes. It does not emit it when entries are added, removed or cleared, and it emits it before click. Since a change of province, by code or by the keyboard, already raises that signal, I want to hook into it instead of inferring the change from click. Click also fires when the same entry is chosen again, so it would raise the flag falsely.

The handler only has to set CambioCdp for its own index. I declare it in the header next to the other cmbCProv handlers and connect it in conectarDomicilios, inside the existing per-address loop with the captured index. A test should check two things. Emitting change on each combo raises only that address's flag. A keyboard choice still raises it after the locality box's gotFocus has cleared it.